In the partition state dialog, the partitions of first-generation units (model bytes 0, 0x11, 0x21) still offer Arm, Disarm and Reset in their context menu. Those units take no local partition commands, and the state page already holds them back. The dialog should agree with it: no menu on those items, and no command sent to such a unit. Also, a key fob, actuator, keypad, sounder or voice unit in its global form looks the same in the tree as its local form. Operators need to tell the two apart from the icon alone.

Right now `CPartitionState::OnContextMenu` looks only at the item's data word. If the data has `kItemGlobalRoot` or `kItemPartition` set, it builds the arm/disarm/reset menu. `RunItemCommand` sends `RunLocalCommand` for any partition item. The device tree builder used to set `hasMenu = true` on every partition, and the dialog never read that field anyway. So a partition of a first-generation unit gets the full menu, even though `LocalCommandsAllowed` says that unit takes no local commands.

The tree builder now sets `hasMenu = LocalCommandsAllowed(sys, n)`. I want the dialog to follow that flag rather than re-derive the rule from the data bits. I'll store `item.hasMenu` on each `QTreeWidgetItem` under a second role next to `kDataRole`, and `OnContextMenu` will return early when it is false. I keep the existing global/partition check after it as a backstop, so device items and the "-" root still get no menu. That also relies on the builder leaving `hasMenu` false on the root and on device items; I still need to confirm that, and that the global roots have it set, or they would lose their menu. In `RunItemCommand` I'll also check `LocalCommandsAllowed(*system_, ItemExpander(data))` before sending a local command. That covers any path that reaches it without going through the menu, for example a tree rebuilt after the model bytes change. The global branch stays as it is.

For the icons, `StateIconImage` gets a `global` parameter, defaulting to false in the header so other callers keep compiling. It draws a dark blue triangle in the top-right corner inside the own-type branch, after the type number. `Rebuild` passes `item.globalIcon`. The drawing sits inside that branch, so a global flag has no visible effect on other states. That is fine, because the global form only matters for typed devices.

Tests should cover both parts. A tree test walks the model bytes 0x00, 0x11 and 0x21 (no menu) and 0x12, 0x23 and 0x53 (menu). It checks that `hasMenu` on the partition item equals `LocalCommandsAllowed`. A widget test renders the own-type icon for a key fob and a keypad with `global` false and true, and checks that the two images differ. That pins down that the global form is distinguishable without tying the test to exact pixels.